Test-only hooks and simulation entry points live on the production GUI classes: the popup hook on CListView, the modal hook on CDialog, simulated mouse presses on CScrollView, and dump-dialog text getters. Tests should reach these through dedicated test-side helpers so that test support stays out of the public product API.

Right now the view tests call CListView::SetPopupHook directly to answer context menus, and elsewhere they use CDialog::SetModalHook, view->SimulateLButtonDown and SimulateRButtonDown, and getters like GetCountText on the receive-dump dialog. These are seams that exist only for tests, yet they sit on the widget classes. I want them behind peer classes in the test support folder. This file only needs the popup hook, so it includes support/ListViewTestPeer.h and calls CListViewTestPeer::SetPopupHook with the same lambda signature and the same return value. The menu-item type is still named through CListView, and so is the ID constant through CMotionView.

The other test files switch over the same way. The shared fixture's TearDown and RightClickChoose move to the peers, but SetDragHook still goes through CListView for now. The peers probably need friend access to the private hooks, and that still needs a look. The behaviour under test must stay exactly the same. A right click below the last row must still show no popup. The existing assertions pin that down.